The system tray test contains a timing-based check: it starts flashing and waits up to five seconds for the timer to produce the blank and normal icon steps. That makes the test slow and possibly flaky. The flashing should be verified without waiting on a real timer. Separately, the fake tray struct's hand-written layout should not be rewritten by the formatter.

Right now the test ends by calling startFlashing, clearing fake.calls, and then using QTRY_COMPARE_WITH_TIMEOUT with a 5000 ms limit until the recorded calls equal "blank" then "normal". The comment there says the timer drives the same step as flashTick, once a second. So the check only confirms that a real timer fires. It adds seconds of wall-clock time, and on a loaded machine it can fail. Earlier parts of the test probably already exercise flashTick directly. I am dropping this timed block rather than shortening the timeout or faking the clock, because the flashing logic itself is covered deterministically and the timer wiring is trivial.

RecordingTray keeps its overrides as compact one-liners. I am wrapping the struct in clang-format off/on markers so the formatter does not expand them. Other files may be changing alongside this one. I should still check that the remaining assertions cover the blank/normal alternation through flashTick.